The 4CC helpers have confusing names. WaitFor4CC suggests a passive wait but actually sends a command and collects its reply. WaitFor4CCs and WaitForSingle4CC scan the incoming stream. ComSetTimout is misspelled. Give them names that say what they do so callers read clearly.

In this file, BLWaitFor4CC sends a command frame. It then waits three times: for BL_RESP, for the echoed command, and for BL_OK or BL_NACK. The first two waits go through WaitForSingle4CC and the third through WaitFor4CCs. These helpers slide a window over incoming bytes with a short read time-out until one of the codes shows up. So they scan the stream rather than wait on one code. Their names also clash with the command-exchange routine WaitFor4CC, which does a full send-and-reply. That clash makes the call sites hard to read.

I'm renaming the scanners to ScanFor4CCs and ScanFor4CC, the exchange routine to ExchangeCommand, and the misspelled ComSetTimout to ComSetTimeout. I'm not leaving old-name aliases, because two names for one helper would keep the confusion alive. Every caller needs updating: the header, the scanner source, the command layer including SendLoaderCommand, the scanner tests, and this bootloader path. The ReportDebug texts still say "WaitFor4CCs failed". The scanner test checks that exact line, so I'm leaving those texts alone. Behaviour doesn't change, so the existing tests should pass once they call the new names.